The lesson aligner only finds where each sentence starts, by warping the recording against a synthetic reading of the text. Its starts can land a little off, especially where the voice differs from the synthetic one or sentences run together. Its confidence is only a comparison of warping distances, and it gives no timing for individual words. I want starts checked against what was actually said, word-level times for each sentence, and confidence that says whether a sentence was really confirmed. I also want one call that aligns a recording file directly.

Today `alignSentences` does everything in one function. It bails out when the recording holds too little speech. Otherwise it reads the text with speech synthesis and runs a coarse and then a fine banded warping. It maps each sentence's reference span onto the recording, sets each start in the pause before the mapped onset, and scales confidence from the per-sentence distance relative to the median. Along the way it works out where each sentence's speech lies and which frames are heard, then throws both away. It returns only starts and confidences, and it reports 100% progress only on success.

I want a second pass that decodes words with an acoustic model near where the warping put each sentence. That pass needs exactly the data the first pass discards. So I'll split the body into a `firstPass` that returns the alignment together with the heard frames and a rough place per sentence: the mapped start, the end, and the chosen start frame. Warping can squeeze a sentence, so its rough end is the larger of the warped end and the mapped start plus the reading's length. The early returns now return the whole pass, with the error set on its alignment. `alignSentences` stays a thin wrapper for callers that only have features. It also fills `recordingSeconds` and still reports 100 only when there is no error.

The new file-level entry point builds decoders before decoding the audio. It gathers every spoken saying of every token and looks up pronunciations. It then creates up to two word aligners so the text's two halves can be searched side by side. The first aligner's front end is fed samples while the audio is decoded for features, so the file is read only once. If no aligner can be created, the result is simply the first pass. Progress is split up: decoding takes the first 25%, the first pass is rescaled into the range up to 70%, and the sentence search fills the rest, sentence by sentence. I considered decoding the whole recording against the whole text, but the windows around the first pass's places keep each search small. They also let two independent findings check each other.

Merging the results needs care. Every sentence gets the first pass's start, in frames, as a fallback. A verified sentence also supplies its first word's start and its last word's end, and the start-choosing routine combines these with the heard frames. Confidence becomes 1.0 for a verified sentence. An unverified one keeps the smaller of its old value and 0.2, so only confirmed starts look trustworthy.

Word times are only given for verified sentences. A written word the model had no pronunciation for comes back with a start of -1. It should sit between its neighbours: from the previous word's end to the next found word's start, or zero length if none follows.

There are a few edge cases. A decoding error passes straight through. Fewer than 10 frames returns an empty alignment with only the duration set. A first-pass error stops before the second pass. Cancellation during the word search clears the sentences and reports "已取消". Tests should cover several things: an unverified sentence keeps its first-pass start and gets capped confidence; a missing-pronunciation word gets the interpolated span; progress never goes backwards; cancellation yields no sentences; and with no acoustic model the result equals the first pass.